The always-on-top helper takes an integer mode, where 1 keeps the window above and 0 releases it. Callers can pass any number and must remember the meaning. The wanted outcome is a typed on/off choice that cannot be misread, shared with the views that forward it.

Today SetAlwaysOnTop(QWidget*, int mode) sets onTop from mode != 0. It returns early if the window's WindowStaysOnTopHint already matches. Otherwise it flips the flag and, because changing a flag hides a shown window, shows the window again in front. The int has no meaning of its own. Any nonzero value counts as "on", and the header comment has to explain what the numbers do. The presenter views I am adding, such as LocationsView and the main window view, need a SetAlwaysOnTop(mode) method. I want them to carry the same meaning without a bare integer. So I switch to an AlwaysOnTop enum with On and Off, which the header now pulls in from forms/dialog_owner.h. A bool parameter would also work, but it reads badly at call sites. The enum matches how the views spell it.

Inside the function, onTop becomes mode == AlwaysOnTop::On. The early return and the re-show logic stay as they are. Every caller that passes 0 or 1 probably needs converting, and that still needs a look. The test keeps its shape with the enum values: turning On sets the hint and keeps the window visible, turning On again is harmless, and turning Off clears the hint while the window stays visible. I rename the test so it no longer talks about mode one and mode zero.